The tool that adds words to a subject accepts any word. Today it takes "spider" into insects without complaint. Subjects that keep to a fixed list or to the alphabet should refuse a word that does not belong. A pack built this way should not later fail the pack checker.

Today the add-word tool refuses an unknown subject, a subject that names a path, an unknown voice, a word already in the subject and a missing file. It never asks whether the word fits the subject. Elsewhere the pack checker is starting to flag "spider" in insects, "eagle" in vowels and a phonics letter that no word starts with. The import of cards gets matching refusals too. If this tool kept accepting such words, it would build packs that the checker then rejects. The rule of which words fit which subject probably needs to live in one shared place that all three can call, and not be copied into each tool.

For this test file I only need to add a row to the table of refusals. The row passes "--subject insects --word spider dog.png" and expects the message to contain "does not belong". Matching on that phrase, not the full text, keeps the test tied to what matters. The error should stop the run the same way the other refusals in the table do.